When the unit converter hits an exception while looking up a conversion factor or converting a value, it quietly returns nothing, or returns the value unconverted. Nobody can tell a real conversion failure from a missing unit pair. These failures should be written to the log so that wrong or unconverted results can be traced.

Today `FactorFor` and `GetConvertedResult` in `CommonUnitConvert` catch everything with `catch (...)`. `FactorFor` falls back to `std::nullopt`. `GetConvertedResult` hands back the input value as if the conversion had been a no-op. That fallback is worth keeping, because callers probably depend on getting a value rather than a thrown error. What is lost is the cause. I'll narrow both handlers to `std::exception` and write `e.what()` to the log through `m_ctx.writeLog` at level 1, with a short prefix naming which operation failed. Level 1 matches the other handlers being converted at the same time. The successful conversion logs at level 5.

I use `e.what()` directly instead of the `db::causeOf` helper the database code uses, because these failures are not database errors. One edge case is a thrown object that is not a `std::exception`. With a narrowed handler it now escapes both functions instead of being swallowed. I should check whether anything reachable here can throw like that. A test should force an exception inside each function and then check two things: the same return value comes back as before (nullopt, or the original value), and one level-1 log line with the message is written.